The device's memory layout and the project's file layout are written down separately in the configurator and the updater. The configuration section's address range, its 16 KiB image limit, the project file names and the image folder can drift apart. They should be defined once, shared by both tools.

Today the updater's memory header defines its own MemorySection struct, the program_sections table (firmware at 0x004000–0x023FFF, configuration at 0x024000–0x027FFF) and section_size. Separately, bank_format hard-codes Section_Size as 16u << 10. That matches the configuration range only by coincidence of two literals. File names like "ParGen.xml", "RPDOs.xml", "TPDOs.xml" and the "bin" folder are also spelled out by hand in the workspace, the project store, the unpacker and the updater CLI. If someone moves the section or renames a file in one place, the other tool silently disagrees.

I'll move the section table and section_size into the shared project layout header. The updater includes that header and keeps the names program_sections and section_size, so its callers probably need no edits. bank_format derives Section_Size from the configuration section through the constexpr section_size, so it stays a compile-time constant. The other places switch to the shared names and path helpers. The shared header must stay free of configurator-only dependencies so the updater can include it. A test should check that Section_Size equals section_size(program_sections[1]) and that it is still 16384 bytes.